Source formatting is inconsistent across the project: short functions sit on one line in some places and not others, and long calls wrap at different widths. The whole tree should follow one formatter style, so reviews show only real changes and a format check can pass cleanly.

In this file, the Windows side of ChildProcess, Interrupt and ResidentBytes are written as one-line bodies, and the ShellExecuteA call in StartUserProgram wraps after its fifth argument with the continuation aligned under the opening parenthesis. Under the style the rest of the tree is being moved to, function bodies never share a line with the signature. A call that overflows breaks after the assignment's equals sign, which lets the whole call fit on one indented line. So Interrupt, which only calls Kill, and ResidentBytes, which returns 0, each get an expanded body, and the ShellExecuteA call moves under its assignment. Kill already spans lines and is left as is.

I am not changing any logic. Interrupt still only calls Kill, Kill still terminates with code 130, and StartUserProgram still maps results below 33 to an error. Rather than hand-edit files, I run the formatter across the whole tree. The matching POSIX file and the other sources get the same pass. Checks: the tokens must stay identical, the Windows build must still compile, the existing tests must still pass, and a second formatter run must make no further edits.